The main window holds the parameter editor's state itself: the working draft, the backup, the index of the template being edited, and the last device JSON read back. It also does the editor's work inline, such as validating and serializing the draft, locking editing, and handling the IO mode combo. This makes the window hard to follow and to test. The editor state and its behaviour should move into their own component, and the window should only coordinate with it. What the user sees must not change.

Right now HazardDeskWindow has draft_, backup_, editingIndex_ (defaults to 1) and lastDeviceJson_ as members. The apply path builds the validation issue text itself and calls applyEditLock. The region summary in refreshRegionSummary reads draft_.templates at an index clamped with qBound to kMaxTemplateIndex, and it checks lastDeviceJson_ to decide whether to show the "已锁定" preview. I am moving all of this behind a ParameterEditorController that the window owns as editor_. The window will read draft(), editingIndex() and lastDeviceJson() through accessors instead of touching the fields. I choose a controller over simply moving methods into ParameterPanel because the draft is document state, not widget state, and the controller needs hooks from the window: cameraDisconnected, retranslate, showTemplateSwitchResult, setIoModeError and refreshIoModeCombo.

In refreshRegionSummary I take a const reference to the draft once and keep the same clamp and branch order, so the summaries stay the same. Other places need to change with it. The apply path calls collectDraftFromEditor and then validateDraft, beginApply and draftJson. Ground calibration also collects the draft before it reads the extrinsics. The header drops the moved fields. Tests should check that the edit preview still uses the clamped editing index and that validation failures still block apply. A separate behaviour change goes in with this: after a template switch to a different index, the stale runningConfiguration_ is reset, so tests should check that too.